The RtMidi and JACK input ports each carry their own copy of the same input pipeline. That copy covers the byte ring fed by the callback or process thread, overflow tracking, the MIDI framer, SysEx buffer hand-out and delivery to the client callback. The two copies are almost line for line alike. Any fix to framing, gap handling or lost-byte counting has to be made twice and can drift between drivers. The input path should live in one place that both drivers share, and it should behave exactly as it does today: same delivery, same overflow behaviour, same lost-data counters.

Today the RtMidi Port derives from CMidiFramer::ISink and carries its own state: a 65536-byte CFixedRing of input bytes, an m_abOverflow flag, a CMidiFramer, the saved delivery callback and instance, an m_pFill buffer pointer, and a CFixedRing of queued MIDIHDRs in m_in. Receive writes into the ring. When a write falls short, it adds the dropped count to m_nLostBytes and sets overflow. DeliverInput, with the lock dropped, peeks the ring and feeds the framer byte by byte, checking m_abStarted before each byte. Once the ring drains and a gap is pending, it calls CutInput, then calls EndOfArrival at the end. InputWaiting and StartInput's reset complete the set. The JACK port holds the same code, so the duplication is the whole problem.

I'll move all of this into a shared CFramedInput. It gets a constructor taking the port mutex and the lost-bytes and lost-messages counters, plus Receive, Waiting, Deliver and Start. Each port becomes a thin owner. I don't want a shared base class: the ports differ a lot in threading (RtMidi sleeps on m_aWake, JACK wakes a session worker), so owning a member is cleaner than inheriting ISink. The framer's sink callbacks then belong to the new type. That is also why it needs the mutex: the queue of handed-in MIDIHDRs moves with it, and the JACK comment on m_mutex should now say it guards the input's queue. Deliver takes the handle, the callback, the instance and m_abStarted, so the per-byte stop check still works and whatever is left still goes to StopInput.

Edge cases to keep: the overflow flag must block all writes until the worker has framed everything before the gap, and only then cut the open SysEx. The partly filled buffer must still go back after each batch. m_nInCallback and m_aWake stay in the RtMidi port, since they concern waking and shutdown, not framing. In the RtMidi port, m_input is built in a default member initializer that reads m_pCounters. That member must be declared before m_input, which needs checking. JACK builds it in the constructor from session.m_counters. StopInput, reset and the buffer-return paths in both drivers need rewriting onto the new object, and I'll look at those bodies.

Tests should pin down that short messages and SysEx arrive unchanged, and that an overflow counts the lost bytes and cuts a spliced SysEx. They should also check that stopping in the middle of a batch stops delivery, and that a restart clears the ring and the framer state.